When a backup is sent to the program, the server may be unable to see this machine's folders. The backup check does not allow for that. It still asks the server to restore the server-side backup file, which does not exist in this mode. It also puts the scratch database beside the backup, where the server cannot reach it. The check should work in this mode too. It should restore from the copy this machine received into a folder the server can use, named by PastaVerificacao in [Backup]. If that setting is missing, the check should fail with a clear message rather than an obscure restore error.

Today the check reads the server's verbose lines through FileProblem. It removes a leftover scratch file through this machine's view of it, names_.localScratchDatabase. It then calls server_.Restore on names_.serverTarget to restore into names_.scratchDatabase and compares restored row counts against the tally with RowsProblem. It counts user tables and finally drops the scratch database, deleting the local file as well. Every one of those steps assumes the server and this machine share a folder. With settings.transferBackup that assumption fails. The backup exists only at names_.localBackupName on this machine. No verbose lines were produced, so the tally is empty. A scratch path beside the backup is meaningless to the server.

I will work out the scratch location once, in the constructor, as two members. In transfer mode, scratchDatabase_ is the scratch file's name placed inside settings.verificationFolder, and localScratchDatabase_ stays empty because this machine cannot see that file. In normal mode both members take the names already used. If the folder is not configured, scratchDatabase_ stays empty. Run checks that first and returns "falta em [Backup] a PastaVerificacao, a pasta do servidor onde restaurá-lo" before touching the server. I prefer empty members as the signal over testing transferBackup at every use. DropScratchDatabase and the leftover cleanup then only need to ask whether a local path exists.

To join the folder and the name, I take the file name after the last '/' or '\' of names.scratchDatabase. I write it with the folder's own separator: a backslash if the folder contains one, otherwise '/'. I add no separator when the folder already ends with one. A Windows server folder such as C:\verif\ should not get a mixed or doubled separator.

The restore itself moves into a Restore helper. The normal path calls server_.Restore unchanged. The transfer path opens the local backup with files_.OpenForReading and hands RestoreFromProgram a reader that fills the server's buffer from that file. The file handle lives on the helper's stack for the whole call, so capturing it by reference is fine.

Several steps change in transfer mode. FileProblem and RowsProblem are skipped, because they depend on verbose lines that never existed; what the backup holds is judged by the restore succeeding and by CountUserTables. A leftover scratch in the server's folder cannot be checked or removed from here, so Run calls DropScratchDatabase before restoring. That call already swallows failures when nothing is there. DropScratchDatabase must touch local files only when localScratchDatabase_ is set. Location(scratchDatabase_) replaces names_.scratchDatabase in every probe call. I should also check that the settings loader reads PastaVerificacao into verificationFolder, since this code relies on it.

Tests should pin down several things. In transfer mode with no folder, Run returns the message and makes no server or probe call. With a folder, the restore goes through RestoreFromProgram, and the bytes it pulls are exactly the local backup's. The probe then sees the folder path with the correct separator, for folders written with either separator, with and without a trailing one. No row comparison runs. The leftover drop happens before the restore. No local file operation targets the scratch database. The normal mode must keep its current calls and messages.